Probing a horse's extended race file with a run number the file does not contain, or probing a file that holds no races at all, currently goes ahead. It reads blank data, and its codes look like a genuine result. The probe should refuse with a clear message that says how many races the file holds.

Today CategorySteps::Probe checks only that the horse's extended race file exists. It then opens it as a RunFile, builds an ItemContext over it, and probes the requested run. When run is below 1 or above runs.Count(), the record that is read is blank. Blank fields still produce category codes, so the user gets output that looks like a real probe of a race that is not there. I want to reject this before the StatisticsCache and context are set up, and to throw IoError with the path, because that is how the missing-file case is already reported.

I give an empty file its own message. Saying "holds 0 races, race N is missing" would be technically true but does not help the user. For the out-of-range case the message includes runs.Count() and the requested run, so the user can see the valid range. The bounds are inclusive on both ends. Run numbers seem to be 1-based, given the check on run < 1, but the RunFile indexing still needs a look to confirm that. Tests should cover run 0, run Count()+1, a file with zero races, and the boundary runs 1 and Count(), which must still be probed normally.